A stored site's encoding setting has no effect today: file names on servers that don't use the default encoding still show up garbled after connecting. When a connection uses a saved site, including reconnecting to that site's host, the site's encoding should apply. A plain, unsaved connection should use the default encoding and not carry one over from an earlier site.

Right now StartConnection resets per-connection FTP state, namely TlsMode to plain, TlsSettings cleared, the rename-extensions flag and the transfer meter. ApplySiteSecurity then copies the site's security and trusted fingerprint onto ftp_. Nothing reads site.encoding, so the codec ftp_ uses for names is whatever it already was. A site set to a non-default encoding therefore gets default decoding, and a value set earlier could stay in place across connections. I'll handle it the same way as security. StartConnection sets ftp_.NameCodec to a default-constructed TNameCodec, and ApplySiteSecurity builds it from site.encoding. Putting it in ApplySiteSecurity rather than somewhere new means every path that already applies a site's security also applies its encoding. That includes the PrepareFromSiteOrHost branch where the host field still matches the current site, so I'll widen the comment there to mention encoding as well.

I still need to check how TNameCodec treats an empty or unknown encoding string, since older sites probably have none stored. It should fall back to the default. A test should cover three cases: a site with a set encoding gets that codec, a plain host connection after it gets the default, and a reconnect to the current site's host keeps the site's encoding.